When a sectors file for a language mixes in entries that are not text, such as numbers, nulls, objects or empty strings, loading should keep the valid names in file order. It should also warn how many entries were skipped and from which file, so translators can see what went wrong.

I want the sector loader, reached through load_sectors on the language manager, to cope with a "sectors" array that holds junk mixed in with real names. The existing test already covers several cases: English fallback, rejecting a path like "../sectors_en", and a broken file with no fallback. It does not cover a well-formed file whose array contains a number, a null, an object or an empty string. I still need to check how the loader treats such values today. It may coerce them to empty or odd strings, or it may silently drop them.

The behaviour I'm pinning down keeps only non-empty strings, in their original order, so "Бар" and "Отель" survive. I'm counting the empty string as skipped too. The loader then prints one warning line with the skipped count (4 here) and the full file path, before the usual "[OK] Loaded 2 sectors for language: ru" line. I'm not falling back to English, because the file is valid and has usable names. The test captures stdout and compares the exact text, so the message wording and the line order both matter.